Ctrl-C or a SIGTERM that arrives while the program is still starting up, before the main window exists, kills the process outright instead of shutting it down the way the window's Power button does. Only signals that arrive after the window is up get the orderly close. I want either signal, whenever it arrives during startup, to end in that same orderly close once the window is ready. Separately, any process the program launches should not inherit the internal descriptors used to deliver these signals.

Right now `CloseOnSignals(MainWindow&)` does everything in one go. It creates the `gSignalSocket` pair, builds a `QSocketNotifier` on the read end that drains a byte and calls `window.close()`, and only then installs `OnSignal` for SIGINT and SIGTERM with `sigaction`. Because that function needs the window, the handlers exist only after the window has been built. Any signal before that point hits the default action and terminates the process. The socket pair is also created without close-on-exec, so child processes inherit both ends.

I am splitting it in two. `CatchCloseSignals()` creates the pair with `SOCK_STREAM | SOCK_CLOEXEC` and installs the handlers. I call it at the very start of `RunCorvina`, right after `Sync.SongEndSem.Reset()`. `CloseOnSignals` keeps its signature and only attaches the notifier, returning nullptr when `gSignalSocket[1]` is still -1. That covers a failed `socketpair`, where no handlers are installed either, so the default behaviour simply stays. This works because a signal that arrives early leaves its byte waiting in the socket. When the notifier is created later, the read end is already readable, so `activated` fires and the window closes as soon as the event loop runs. I considered creating the window earlier instead, but the ordering of the numbered startup steps suggests that would be more disruptive. Several early signals leave several bytes behind. Each activation reads one byte and calls `close()` again, which should be harmless, though it is worth a glance. The call site of `CloseOnSignals` probably needs no change.

A test should send SIGTERM during startup, before the window exists. The process should survive, show the window, then close it through the normal path. A second check: a spawned child should hold neither socket descriptor.